Each of the parameter-window tab tests (elevator, flow, list tabs, door set, and probably others) carries its own copy of the same setup: it starts the simulated controller, sets English, builds the parameter window, applies captions and clears the log. It then tears all of that down and adds the same small helpers for finding a control, clicking a button, reading a list's rows and selecting a row. These copies have already drifted in signature. The tests should get this setup and these helpers from one shared place, so each test file holds only what is particular to its tab.

Today ElevatorTabTest is a plain QObject that owns a ParameterSimFixture m_sim and a unique_ptr to TfrmParameter. Its init() starts the sim, calls SetLanguageIndex(kEnglish), creates the window, calls ApplyCaptions and clears the controller log. cleanup() resets the window before stopping the sim. It also defines a Control<T> template that warns when a name is missing, Click(const char*), Rows() and SelectRow(int). The last two have "lv_elevator" written into them. FlowTabTest, ListTabsTest and DoorSetTabTest each repeat the same init and cleanup nearly word for word.

The helpers have drifted. ListTabsTest already takes the list name in Rows and SelectRow and passes a QString to Click. Elevator and flow hard-wire their list and use const char* for Click. DoorSetTabTest declares Control out of line and clicks through Control<QPushButton> directly. That drift is the real cost: a fix to startup order, or to the way a row click is simulated, would have to be made four or more times.

My plan is a shared window fixture header next to the existing parameter fixture. It would hold m_sim, m_window, an OpenWindow() that returns bool and a CloseWindow(). It would also hold Control<T>, Click, Rows(list) and SelectRow(list, row), the row helpers in the general, list-named form ListTabsTest already uses. OpenWindow returns bool so each test's init can stay a one-liner, QVERIFY(OpenWindow()), keeping the failure report in the test slot. QVERIFY inside a helper returning void would not stop init properly. CloseWindow has to keep the order: window first, then sim.

I would inherit privately rather than hold a fixture member. Private inheritance lets the test bodies keep writing m_sim, Control and Click unchanged, which keeps the edit in each test body small. A member would force a prefix on every call. moc is fine with a non-QObject second base as long as QObject comes first. m_sim, Control, Click, Rows and SelectRow must be protected in the fixture, not private, because Ticked() and the slots use them. Control must stay const, since Ticked() is const.

For the elevator test I add a file-local constant kList for "lv_elevator" and pass it to every Rows and SelectRow call. The row-count, first/last row and Ticked checks stay as they are. Click becomes a call to the fixture's version. Its parameter type has to accept both the string literals used here and the QStringLiteral that DoorSetTabTest passes. The likely choice is a QString parameter, into which a const char* literal converts implicitly, but I need to check that for builds with QT_NO_CAST_FROM_ASCII. DoorSetTabTest's Get and Set become Click calls. FlowTabTest already has its own kList, so it just passes it. Any other tab test including the old fixture header should be looked at too, and the new header may need the QListWidget and QPushButton includes the tests relied on.

No behaviour of the product changes, so the existing tests are the check. They must still pass with the same assertions after switching: 62 rows, the 1-and-3 ticks on the first row, the row-4 edit, and the "0" rewrite for row 7. The qWarning for a missing control must still fire, since the tests depend on it when a name is wrong.